Files we write into a folder that only its owner may enter still come out with the usual permissions after the umask, so they can be readable by others as soon as they are moved or the folder is opened up. The same happens for replacement files and temporary files. Each run also needs a work folder of its own that only the user can enter. A folder left behind by a killed run should be cleaned up later, but never while a live run is still using it. This has to work on POSIX and Windows, and in the in-memory file system too.

Today a replacement file is opened with O_CREAT | O_EXCL and mode 0666, or 0600 when the caller asks for ownerOnly. In the Wine file system, writeHost and getTempFileName always pass 0666. So only the umask limits the result, and the permissions of the folder the file lands in play no part. There is also no way to create a folder that one run holds. A leftover replacement file can be picked up by removeStaleReplacements, but a whole folder cannot be claimed that way.

I want the mode of a new file to follow where it is created. I'll add newFileMode: split the host path, stat the folder, and return 0600 when the folder has no group or other bits, otherwise 0666. If the stat fails it falls back to 0666, so it behaves as before. I could make every file 0600, but files written into ordinary folders should keep their normal permissions. An explicit ownerOnly still forces 0600 whatever the folder is. Because newFileMode stats the folder, a symlinked folder is judged by its target, which I think is the right thing here.

For the folder, createPrivateHostFolder does mkdir with 0700. It then opens the folder with O_DIRECTORY | O_NOFOLLOW and takes a non-blocking flock, held for as long as the claim object lives. Using the lock itself as the sign of life means a killed run releases it automatically, so I need no pid files. There is a window between mkdir and flock. In that window another run's clean-up may lock the new folder, empty it and rmdir it, and something else could then appear at the path. To catch this I compare the fstat of the held descriptor with an lstat of the path. After that I fchmod to 0700, because the umask may have taken owner bits off the mkdir mode. Any failure returns null, meaning "cannot be made or already there".

removeUnclaimedHostFolder opens the folder without following links and tries the lock without waiting, so a held folder returns false at once. It lists the entries through a dup of the descriptor and unlinks each non-directory with unlinkat relative to the folder's fd. Symlinks are removed themselves and never followed. Any subfolder, or any failure to stat or unlink, leaves the folder and returns false. Only a fully emptied folder is removed with rmdir.

Around this, the Wine file system needs createPrivateFolder and removeUnclaimedFolder that map to these helpers. It also needs listFolders, which shares a listEntries helper with listFiles, and writeHost and getTempFileName should use newFileMode. Win32 needs the same listing split plus a claim that holds a handle and an owner-only descriptor. The memory file system probably needs matching claims as well. The tests should check that:
- A file made in a 0700 folder is 0600, and one made in a shared folder keeps 0666 before the umask.
- Removal fails while a claim lives and succeeds once it is dropped.
- A subfolder blocks removal.
- A symlink inside is unlinked without touching its target.
- Creating a folder that already exists returns null.